Every formatted statement parses its layout string again at run time, filling a growable item list and allocating as it goes. The program's own layouts are fixed and known when it is built, yet they pay this cost on every statement, and a mistake in one only appears when that statement runs. A bad layout also ends the run from deep inside the parser. I want the program's own layouts parsed, and checked, when it is built. Layouts supplied at run time should be parsed by the same rules into fixed storage with no heap use. A layout that is too large should be refused with an error.

Right now `parse_format` fills a `Layout` that owns a `std::vector<LayoutItem>`, and each statement reuses it. When something is wrong, `format_error` is called and it is `[[noreturn]]`. `format_error_text` builds a `std::string` to go with it. Because of that, the parser cannot be evaluated at compile time, and it cannot report back to the caller. The cursor holds a pointer to the whole `Layout` and keeps a `std::vector<Frame>`. So both the parse and the walk allocate memory.

I plan to make the lexer and the recursive-descent parser fully constexpr and write their output into a `ParsedLayout<Capacity>` backed by a `std::array`. A layout written in the source can then be parsed into an array sized exactly to fit it, at build time. A layout given at run time is parsed by the same template into a pool of `kItemPoolSize` items. An error can't throw or end the run inside a constant evaluation, so the parser only records it: the first failure stores a message and `error_point` (the last byte read). After that, every caller checks `failed()` and returns. Each caller then decides what to do with the error: the build can refuse to compile, and the runtime path can raise the usual layout error. Keeping the old vector and merely caching the parsed results was another option. It would still allocate, though, and it would still only catch errors in the program's own layouts at run time.

The interpreter should see a single shape no matter where the items live. So I'll add a `LayoutView` holding the text, a span of items and `last_read`. The cursor takes the view and keeps only a pointer to the items. Every group is itself an item, so groups can't nest deeper than the pool has items. That lets the cursor's frame stack become a fixed `std::array<Frame, kItemPoolSize>` with a depth counter instead of a vector. I'll narrow `repeat`, `width`, `digits` and the child links to `int32_t` and move `delimiter` up. The lexer accumulates into an `int64_t` but stops at `int32_t` max, so a value that is too big comes back as an unexpected token rather than wrapping. I'm assuming `append_digit` from the text helpers does that check; that still needs a look.

These edge cases need care:
- `A` can have no width. In that case the token is given back with `unlex` and the width stays -1.
- `I` with a minimum digit count only checks `digits > width` when the width is nonzero.
- `F` requires a period. If the string ends there, it reports unexpected end instead of "period required".
- A literal doubles its delimiter to include it, and its length counts the collapsed bytes.
- A string whose first non-blank character isn't `(` fails right away.
- When the item count would exceed Capacity, the parser fails with "Too many items in format". It never writes past the end of the array.

Other code has to follow. The console gets two `st_write` overloads, one for a prebuilt view and one for a string that it parses into its own pool. The call there is `parse_format(layout, pool_)`, which is a different name from the template's. So something else probably wraps `parse_layout` and turns a recorded error into the fatal report. The removed `format_error`, `format_error_text` and `copy_literal` also have to end up somewhere else. Their callers and the new `layout.hpp` still need a look.

For tests, I'd parse a few layouts with `static_assert`, covering the items' kinds, repeats, widths and digits, and the sibling and child links. I'd also check every error message together with the byte it points at: a missing left parenthesis, an unterminated literal, `F` without a period, `I5.6`, a repeat count that overflows, and a layout that needs more than 200 items. One more test should run the cursor over deeply nested groups. It should check that the restart still lands on the last top-level group.